The options panel works only with the mouse. Keys can close it but cannot pick the sound switch or OK. It should be usable from the keyboard or pad the way the title screen is, with the highlight moving and wrapping over its buttons the same way.

Today `TitleScreen::moveHighlight` does the stepping inline. It takes the button shown highlighted and, from none (-1), starts at `START_BUTTON` going forward or `EXIT_BUTTON` going back. Otherwise it wraps with `(current - START_BUTTON + step + buttonCount) % buttonCount`. The options panel needs the same rule over its sound switch and OK. So I am moving the rule into the panel helpers as `steppedHighlight(current, first, last, step)` rather than copying the arithmetic. I am also switching to a double modulo. C++ `%` can return a negative value, and adding `count` once only covers steps down to `-count`. For ±1 the title screen keeps its order exactly, so this part is a pure refactor.

In the options panel, `soundFrame()` gives the switch's frame, and an odd frame means highlighted. Its key highlight therefore has to keep the on/off state and only toggle the low bit. Pressing the switch should flip the sound and keep it highlighted. Moving the mouse should clear `keyHighlight`. A test should pin down wrapping in both directions, the start from -1 forward and back, and an unchanged title-screen order.